When a row in the outlook suites (the site cases and the file-change cases) fails, or the season export site rows fail, gtest reports it only by its index, such as Sites/OutlookTest.Answers/3. Nobody can tell which case broke without counting through the table. Each row should carry a readable, stable name that says what it guards, so failures can be read and filtered directly.

Right now OutlookTest and OutlookChangeTest are instantiated from kCases and kChanges with no name generator, so gtest numbers the rows. Those numbers also shift whenever a row is inserted. Another suite, ReadFault, already names its rows with an inline lambda that keeps only the alphanumeric characters of row.param.name. Copying that lambda into every suite would duplicate it. So I am moving the cleanup into a shared RowName helper in support/RowNames.h and pointing ReadFault at it. Beside it goes a generator, ByGuards(), which I pass as the fourth argument to INSTANTIATE_TEST_SUITE_P here and in SeasonExportTest. It probably builds each name from the case's description of what it guards.

The generator has to work across different parameter structs. Its output must satisfy gtest: only alphanumerics and underscores, never empty, and unique within a suite. Duplicate or invalid names make registration fail, which at least surfaces loudly. I still need to check that every kCases and kChanges entry has a description that stays distinct once it is sanitised. The real test is simply that the suites register and their rows list under meaningful names.